The battery reading, which happens every minute, goes wrong when UPower misbehaves. If the system bus itself is missing, as in a container or a minimal session, the kernel's power-supply folder never answers, even though it is set up as the fallback. A failing bus also writes the same warning every minute and floods the log. What is wanted: a missing bus is treated like a missing UPower, and each failure is logged once until UPower answers again.

Right now UPowerSource::read always calls QDBusConnection::systemBus(). It uses the fallback only when the error says UPower's name is unowned. Every other error is logged with qCWarning on every read. When there is no system bus at all, the call fails with a Disconnected error. That is not "unowned", so the sysfs fallback is skipped and a warning appears each minute. I'll treat QDBusError::Disconnected as unreachable, the same as unowned.

To stop the repeats, I'll remember the name of the last error that was logged and clear it after a good reply. That way a recovery followed by the same fault logs again. The remembered name has to be a shared_ptr copied into the coroutine before it suspends, as m_fallback already is, because the source may be gone before the reply arrives.

To test without a real bus, I'll inject the QDBusConnection through the constructor, defaulting to systemBus(). The test should check three things. First, several reads over a dead connection all return sysfs values and log one warning. Second, repeated timeouts log once. Third, a good answer in between lets the next timeout log again.